The SMS send dialog still has a class name carried over from the old form naming, TForm_SM_Send1. It also exposes its widgets as public members such as SpeedButton1 and RichEdit1, and the tests reach into them directly. Sibling windows and dialogs are getting descriptive class names and private controls. The SMS send dialog should get the same treatment, and its wiring test should keep passing. The test should still find the number-picker button and the message text by their object names.

The SMS wiring test builds a TForm_SM_Send1 and clicks its public SpeedButton1. That opens the company picker, and the test first ticks two customers and confirms. It then reads the public RichEdit1 to check that the picked numbers landed in the text. It repeats the click with the picker's exit button and expects the text unchanged and no message boxes. The test depends on the dialog's class name and on two public widget pointers. Other windows, such as SmsQueryWindow and OperatorLogDialog, are moving those pointers into private members. The send dialog is being renamed to SmsSendDialog in the same way, so this test has to stop touching its members.

Making the pointers private breaks direct access. I could add getters just for tests, but that puts test-only API back on the class. The object names appear to stay the old control names, as with "StringGrid1" in ColumnConfigDialog. So I'll look the widgets up by object name with the ControlNamed helper, as the query integration test already does for "AutoResfreshPop1" and "ComboBox2". The lookups need the concrete types: QPushButton for "SpeedButton1" and QPlainTextEdit for "RichEdit1". If the dialog's real types differ, the lookup fails, so I'll check them against the dialog's constructor.

The test keeps checking the same behaviour. A confirmed pick fills in only the ticked numbers, and exiting the picker leaves the text as it was. The test file probably needs the new header and the support/controlnamed.h include. The dialog's own rename and private members also have to land.